Screenshots taken in the GTK window tests sometimes fail. If a window is in the middle of a relayout, for example just after switching wizard steps, the snapshot draws nothing and the helper returns false. The tests should ride out that transient state and get a real picture.

Right now save_snapshot_png checks the widget's width and height, makes a texture from a snapshot of it and writes the PNG. It returns false as soon as any step fails. When a window is relaying out, for example right after goto-step swaps the page, nothing gets drawn for that frame. So a screenshot taken then fails, even though the next frame would be fine. The new preview-page tests take screenshots right after showing a step, so they will hit this often.

I'll move the current body into a file-local try_snapshot_png inside an anonymous namespace and keep save_snapshot_png's signature. The new save_snapshot_png retries up to 20 times and calls pump_for for 50 ms between attempts, so the main loop can finish the layout. That caps the wait at about a second before returning false. Doing this in one place is better than adding a pump to every caller. A test should check that a screenshot taken straight after a step change succeeds.